Reading and writing configuration files spends too much time in small heap allocations. Every block written builds a fresh buffer, and every block read copies the raw bytes into a temporary before decoding them into the caller's buffer. The file writers emit hundreds of thousands of small blocks, so this churn adds up. Block I/O should avoid per-block allocation and extra copies. The file format, the block contents and the check result must stay exactly as they are now.

Right now writeBlock makes a new std::vector of n + 4 bytes on every call. readBlock copies raw into another vector, runs blockUnscramble over the first size bytes of that copy, computes blockCheck over the data part, compares it with the leading four bytes, and then copies the data out again into data. For writing, I can keep one thread_local scratch vector and resize it on each call. Capacity persists across calls, so after warm-up there are no allocations, and because each thread has its own buffer, concurrent writers don't share it. The function still needs no interface change, but I should confirm that nothing reenters writeBlock on the same thread while the buffer is in use.

For reading, I copy the four check bytes into a small std::array, assign the payload straight into data, and drive KeyStream by hand. It goes over the check bytes first and then the first size - 4 bytes of data, keeping one running position so the stream sees the same sequence as a single pass over the first size bytes. That matches the range the old code decoded. The trailing four data bytes stay as stored, as before. Then blockCheck runs over the decoded data, and I compare it with stored. The early return when raw.size() != size + 4 stays, so the subspans are in range. Tests should round-trip blocks of several sizes, assert checkOk, detect a flipped byte, and confirm that the output matches the old decoding for files that already exist.